The README benchmarks judge the window's responsiveness only by wall-clock time: how long a ping waited to be taken by the window's thread, and how long a key took from press to the next shown frame. On a loaded machine those numbers stretch with whatever else is running, so a slow run can't be told apart from a noisy one. We want, next to each wall-clock figure, the processor time the window's thread itself spent over the same span, for the longest gap between pings and for each keystroke up to its frame. Then a regression shows as the thread doing more work, not as the machine being busy.

Today the probe stamps events with ProbeNow, which reads the steady clock. When the window's thread takes a ping or a sent key press, the handler writes the time into the Sent record's taken field, and FrameShown writes shown for each key that has been taken but not yet shown. PingWaits and the key-wait vectors are built from those stamps, so every figure includes time the thread spent descheduled. On a shared or busy machine that time can swamp the window's own cost.

The measure I want is the calling thread's CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. Because every stamp is taken on the window's thread, in the event handler and in FrameShown, reading it there charges the work to the right thread with no cross-thread bookkeeping. I'll add a small ThreadCpuNow helper beside ProbeNow. It converts the timespec to nanoseconds in int64_t so the seconds part can't overflow, and it needs <time.h>. Process CPU time would be the wrong clock, since it mixes in the pinging thread and any workers. Wall time minus some estimate of load is only guesswork.

Each Sent record gets takenCpu and shownCpu, both defaulting to 0. They are filled at the same moments as taken and shown. In the key-press branch this means splitting the post-increment so that both fields land on the same key before keysTaken advances. In FrameShown I read the CPU clock once, before taking the lock, just as now is read, so every key marked shown by that frame gets the same stamp.

There are two readouts. LongestCpuBetweenPings walks the pings sent at or after since, skips any not yet taken, and takes the largest difference in takenCpu between consecutive taken pings, in milliseconds. This is the CPU the thread burned between two chances to answer a ping, which approximates the longest wait an idle machine would show. Skipping untaken pings means a gap spans them instead of being cut. With fewer than two taken pings the result is 0. KeyToFrameCpu returns shownCpu minus takenCpu for each key that has been shown, and leaves the others out, mirroring how the wall-clock waits treat unshown keys. Both readouts take the notes lock like the existing readers.

The benchmark file then reports longest_cpu_ms from LongestCpuBetweenPings(began) in ReadmeOpen. The typing benchmark's keystroke_cpu_median_ms and keystroke_cpu_max_ms come from KeyToFrameCpu, and its header comment describes the new counters. A test should pin down several things. The CPU figures must never exceed the matching wall figures by more than clock granularity. They must be non-negative. A key's takenCpu and taken must belong to the same record. Pings taken before since must not contribute.